Tests across the suite each wait for state changes with their own hard-coded timeout: 5, 10, 20 or 30 seconds. On a busy machine these limits are too short and tests fail spuriously. The tests should share a single, generous deadline for waiting on a state change, so slow machines stop producing false failures.

In the web shell test, ReplyGivenLaterFromAnotherThreadArrives waits on parked_changed_ with a fixed 10s for the page request to be parked before it takes the reply. Other tests each pick their own number, so there is no single place to widen the limit when a loaded machine is slow. Elsewhere I am moving those waits onto a shared kivo::testing::kStateDeadline declared in support/waiting.h. In this file that means including the header and passing kStateDeadline to wait_for in place of 10s.

The waiting logic itself stays as it is. The predicate still checks parked_, and std::exchange still hands the reply over under the lock. A plain constant is better than a local tweak because every test then tightens or loosens together. I should check that kStateDeadline is a std::chrono duration that wait_for accepts. The test still asserts that the reply arrives. The change only alters how patient the test is before declaring failure.